Every host-level test suite (flanger, session, module, editor) carries its own copy of the same scaffolding. Each opens the bundle, fetches the factory, derives class IDs with an OpenSSL MD5 routine and wraps an instance's three faces with setup, activation, parameter and state helpers. Two suites also build stereo process blocks field by field. The copies have already drifted in names and checks. I want that host plumbing shared once by all suites, so a fix or stricter check lands everywhere. The tests must keep exercising exactly the same behaviour, and class IDs must still be computed without the module's code.

Right now the flanger host test defines its own `classID` (MD5 through `EVP_Digest`, version nibble 4 in byte 6, variant bits 10 in byte 8) and its own `Instance` struct. That struct holds `comp`, `audio` and `ctrl` refs and has `initialize`, `setup`, `activate`, `processing`, `get`, `set`, `state` and `load`. Its fixture opens `FLANGER_BUNDLE` in `SetUpTestSuite`, fetches the factory in `SetUp`, and has a `create` that calls `createInstance` and queries the other two faces. The session and module suites repeat nearly all of this. The session copy already uses other names (`componentState`, `loadComponent`) and checks `s.refs == 1` on the stream, which the flanger copy does not. The module suite calls its copy `expectedClassID`. The editor suite calls `createInstance(factory_.get(), id)` and `linesOf` from elsewhere.

The cause is plain duplication, and it shows in the drift. I'll move the shared parts into host helpers. A `ModuleFixture` base owns `module_` and `factory_`, has an `OpenModule(bundle)` for `SetUpTestSuite`, and has a `create(id)` that returns the three-faced `Instance`. `ClassID` stays an independent MD5 derivation, so the factory-listing tests still check the module against an outside computation. `LinesOf` is shared for log filtering. A small `StereoProcessData` whose `Fill(ins, outs, n)` returns a ready `ProcessData*` replaces the hand-built bus structs. Each suite keeps only its own `SetUpTestSuite` line and whatever is truly specific to it.

The module suite's `create(id, iid, obj)` takes a raw face pointer, so it would clash with the fixture's `create(id)`. I'll rename it `createFace`. I won't squeeze both shapes into one overload.

The flanger suite needs plain values, parameter texts and blocks with parameter changes. Rather than push those into the shared `Instance`, I'll derive `FlangerInstance` from it. Its `process` overload, which takes buffers and changes, would hide the base's `process(ProcessData*)`, so I need `using Instance::process`. `create` becomes a one-liner that wraps `ModuleFixture::create(cls.id)` in a `FlangerInstance` by aggregate initialisation of the base. `Pair` and `start` take `FlangerInstance&`. Calls to `state` and `load` become `componentState` and `loadComponent`. That rename should bring the session suite's stream reference check with it, assuming the shared version keeps that check, which I still need to confirm.

One subtle case is `AnIncompleteInputBusGivesSilence`. It deliberately sets a wrong input channel count. For `channels == 2` it passes a null right input, and otherwise a bus with fewer channels. After `Fill` I set `block.inputs.numChannels = channels`, and the block has to outlive the `process` call, because the pointer it returns points into it. The old hand-built data there left `processMode` at zero, while `Fill` probably sets realtime. The test checks for bit-exact silence, not mode, so I expect no difference, but I'll watch it. In the flanger block helper, `inputParameterChanges` is still set after `Fill`, null when `changes` is empty, and the `queues.refs == 1` expectation stays.

The OpenSSL include and `<array>` leave these test files. The build rules for the host test library probably need to link the digest library and drop it from individual tests. Dropping `<sstream>` from the session suite depends on `linesOf` moving out. I still need to check the build files.

No test needs new assertions, because the point is that the existing suites pass unchanged. The things worth confirming are that the factory class-ID comparisons still match, that the sample-for-sample model comparison still holds, that corrupt states are still refused with nothing changed, and that the stream reference counts are still one.